The runtime's calls up into higher layers (audio, cart formats, browser, player) live in one flat table. Every call site null-checks each entry, and it is easy for a layer to leave an entry unset without anyone noticing. Each layer should own its own group of hooks and install the whole group at once. Entries should default to harmless no-ops so callers can simply call them.

Today suspend_program guards three calls with null checks: save_cart_data, reset_browser_animation and clear_download_state. The same pattern appears in reset_runtime_state, autosave_cart_data and zb_flip. These entries sit in one flat zorbel_runtime_hooks struct that each layer fills piecemeal. The cart-data module, for example, assigns save_cart_data and load_cart_data one by one. If a layer forgets one, the hook silently does nothing, and every call site repeats the check. The header is being split into per-layer tables (sound, cart, browser, player), each installed whole with a positional initializer, so a missing entry draws a compiler warning. Until a layer installs its table, the defaults are inert, so call sites can call straight through.

In this file I only reroute the three calls, to zorbel_hook.cart.save_cart_data and to zorbel_hook.browser for the browser animation reset and download-state clear, and drop the guards. This is correct only if the defaults really are non-null no-ops, so I need to check the initializer of zorbel_hook. Tests that assign single entries have to use the nested names. Tests should also confirm that suspending with nothing installed does not crash.